The game's runtime state lives in many loose free-standing globals. These include the busy and pending flags, the question list and counters, the score tallies and the praise and miss rotation indices. The data directory and sound settings are loose globals too. Nothing groups these values, and the state dump used by soak tests has to list each one by hand. That list drifts whenever a variable is added or renamed. I want this state gathered into the two units it belongs to. The form's question, click and set-switch handlers should keep their current behaviour exactly. The dump should cover every variable without anyone keeping a second list in sync.

Right now the question-asking code in Tform_ozzel reads and writes bare globals. The timer guard checks SwitchBusy, AskBusy and ClickBusy. AskNextQuestion bumps CurrentQuestion and wraps it back to 1 once it passes QuestionCount. QueueQuestion looks up Questions[CurrentQuestion] and prefixes each file with DataDir. The score-counter click speaks ScoreSound and re-queues the question if AwaitingAnswer is set. The intro handler checks QuitRequested. DumpState separately writes out about thirty of these names through a Put helper, casting flags and bytes to int by hand.

The root issue is that the state has no owner. The variables split naturally into game and control state, held in a `shared` object, and configuration such as DataDir and the sound and volume settings, held in `technic2`. If each object can enumerate its own fields through a ForEach, DumpState just calls ForEach on both with one generic lambda, and the hand-kept list goes away. I considered keeping the globals and only generating the dump list, but that leaves the loose namespace in place. I also considered putting the state on the form itself. That would tie DumpState, DumpQuestions and AnimalPoint to the form's lifetime, and DumpState and AnimalPoint already deal with form_ozzel possibly being null. The lambda handles formatting with a type test: bool and uint8_t values print as int, and everything else streams as is. So booleans still come out as 0/1 and the one-byte numbers print as numbers, not characters. PlaylistLength is not part of either unit and is still appended after the two ForEach calls.

In this file the change is mechanical: prefix each reference with `shared.`, or with `technic2.` for DataDir. I must not change any logic. The bound check against 100 and the kind range of 1 to 3 in QueueQuestion stay as they are, and so do the early returns. BusyScope now takes `shared.AskBusy` by reference, and I should confirm it still binds to an lvalue member. The set-switch handler, the mouse handlers and the debug helpers need the same treatment, and any place in the project still using the old names must be updated, or it will fail to compile.

Tests should pin down the DumpState output. The field names, their order and the 0/1 formatting must match what soak tests parse, and PlaylistLength must still come last. A run through asking a question, answering it and switching sets should give the same spoken sequence and counts as before.